The surface classifier misses apps whose window class carries a profile or release-channel suffix. Thunderbird reports things like "thunderbird-default" or "Thunderbird-work". Firefox-family browsers do the same ("firefox-default", "librewolf-work"). Channel builds show up as "discord-canary", "signal-desktop-beta", "google-chrome-unstable" or "chromium-dev". All of these fall through to "other" or are not recognised as browsers. They should be classified as their base app. Look-alike names such as "thunderbirds", "firefoxen-beta", or bare fragments like "firefox-" and "-beta" must not match.

Right now classify passes KnownApps::normalizedID(bundleID) to KnownApps::surface, which does an exact lookup in mailApps() and chatApps(). isBrowser does the same exact lookup against KnownApps::browsers(). Normalisation handles case, ".desktop", snap-style doubled names and reverse-DNS forms, as the existing cases like "org.mozilla.Thunderbird" and "firefox_firefox" show. Anything with a trailing dash segment is still a different key, so "thunderbird-default" is never found.

I could add every suffixed spelling to the lists, but profiles are user-chosen names, so no list can cover them. I'll derive a base ID after normalising instead. For Mozilla-family apps, whose window class carries an arbitrary profile name, any "-segment" after a known app name reduces to that name. Requiring a dash right after the app name keeps "thunderbirds" and "firefoxen-beta" out. Requiring something after the dash rejects "firefox-". For everything else, only a fixed set of channel words gets stripped, and only when something remains before the dash, so "-beta" alone does not reduce to an empty string. A lookup then succeeds on either the full ID or its base. surface takes the raw app ID and normalises it internally, so classify and isBrowser share one path.

The tests should pin the positive cases across email, chat and browser: "betterbird-beta", "discord-canary", "brave-browser-beta", "Firefox-Nightly". They should also pin the negatives: "thunderbirds" stays other, and "thunderbird-default" is still not a browser. The existing check that every browsers() entry is lowercase stays as it is.